The comment stamping window reaches straight into the main window's and the comment window's controls: the drawing picture, the comment preview label, the tool button that gets greyed on close, and the comment window's label. The shared style code also reaches into this window's text box to restyle it. Because of this the picture tools are tied to the main window's internals, and any change to those widgets breaks them. The stamping tool should depend only on a narrow description of what it needs from those windows, and it should restyle itself when the comment style changes. What the user sees must not change.

Today FormPastComment includes FormMain.h and FormComment.h and uses their members directly. Form_Load takes main.Picture2, switches it to pixel scale and saves its colours. Form_Unload greys CommandWriteCommentOnPic, hides LabelComment, and puts the picture's fore colour, back colour and twips scale back. CommandSetText_Click copies font, fore colour and text from comment.Label1 onto main.LabelComment, sizes it with a font margin, shows and raises it, and places it near this window when the text is blank. CommandPast_Click calls main.WriteCommentOnPic, and CommandSetFont_Click reads Label1's font family and fore colour and the comment window's back colour for the style window's buttons. On top of that, the style code in another file reaches into stamp->Text1 to apply the comment font.

So the picture tools know the field names of two other windows. FormModPic has the same tie through Picture2 and CommandModPic, so I'm fixing both in the same way. FormMain will implement MainPicturePort, which offers drawingPicture, drawingPictureOrigin, setPictureToolColour with a PictureTool enum, and show, move and hide for the comment preview, plus WriteCommentOnPic. The comment window exposes only a look(): font, foreBgr, backBgr, text and labelSize, along with setCaption. That is all this window reads.

I could just add accessors to FormMain. That would leave the include, and the concrete type, in place. A port interface lets the tools be built against the ports headers alone. Restyling follows the same idea. Rather than have the shared applyStyleFont switch dig into each window's widgets, the window implements restyleFont, restyleBack and restyleFore and decides for itself what a StyleKind means. For the stamp window only StyleKind::Comment matters: the font goes on Text1, the back colour goes on the window itself, and the fore colour goes on Text1. Every other kind is ignored. The style code then only collects the loaded windows for a kind and calls them. It still needs to register this window as its CommentStampStyle and add it only when loaded.

In CommandSetText_Click the label size used to come from label->width() after the resize. Now I compute labelSize once as look.labelSize plus the margin, and pass it both to the preview and to labelPlaceNearWindow, so placement uses the same size. showCommentPreview must still show and raise the label, as the old code did. I need to check that in FormMain's implementation. The picture origin was main.x() + Picture2->x(). drawingPictureOrigin has to return the same sum or placement shifts. At the end the comment window is unloaded through forms().unload<CommentWindowPort>(). I still need to look at whether the registry resolves a port type for unload.

Form_Unload still has to cope with the main window already being gone, so it uses portIfLoaded and guards both blocks, as the ifLoaded code did. The settings writes between the two blocks stay as they are. CommandSetFont_Click keeps its early return when the style window isn't loaded. It now takes a CommentLook copy instead of a FormComment reference, which gives the same values for family, back colour and fore colour.

A test should check several things. After unload, the drawing picture has its saved fore and back colours and twips scale, and the comment tool's colour is grey. Set Text produces a preview whose size is the look's size plus the font margin, with the caption text. When the text is blank, the preview lands where labelPlaceNearWindow says. The restyle calls change Text1 and the window only for StyleKind::Comment and leave them alone for Text, EditText and PictBack.